Each frame of the gauge blends the whole overlay layer over the window, though nearly all of that layer is transparent. The visible part is only the aircraft picture. That is wasted work on every frame, for a layer that only changes when the face is rebuilt. Frames should only pay for the overlay pixels that actually carry the aircraft. The composed frame must stay exactly what drawing each layer whole gives today, anti-aliased edges included, and it must still work when the aircraft picture cannot be loaded.

Today BuildFace builds the overlay layer through DrawOverlay. That function loads the PNG, works out the placement with AircraftRect, draws it with DrawImageFitted, and returns nothing. So the frame composer has no idea where the aircraft sits. ComposeFrame then lays overlayLayer whole with DrawImageAt, every frame, across the full window. The placement is already computed at build time and thrown away. Keeping it is cheap.

I'll have DrawOverlay return the RectF it drew into. It returns an empty RectF when the bitmap fails to load, since the layer then stays transparent. Then I'll turn that rect into whole pixels with a small helper. The helper floors the left and top and ceils the right and bottom, after widening by a rim of 3 pixels. The rim covers anti-aliased edges from fitted, fractional placement. It also gives the transparent margin that the new partial DrawImageAt needs, which per its contract is two pixels into the part. A zero or negative width or height gives an empty Rect, and the partial draw treats an empty part as drawing nothing. That matches an overlay that stayed transparent.

BuildFace stores the result in a new overlayContent member. I reset it to an empty Rect before building, because BuildLayer may leave the layer undrawn. In that case the lambda never runs, and a stale rect from an earlier size would otherwise survive. ComposeFrame then passes overlayContent to the part overload. The header comment on the member and on ComposeFrame should say this.

I'm not clipping the card, because turned sampling depends on where spans start. Tests should check that drawing a part matches the whole draw at integer and fractional offsets. They should also cover parts larger than the bitmap, beside the content, empty, and outside it.